The normal-edge Lanczos remap cells now get built into the kernel table, but the fuzzer still exercises them like any other cell. Every source it hands them is at least 6 × 6 and at most 20 wide. That means the case where every point has to take the clamped edge path never comes up. Rows long enough to mix interior and edge columns are rare. Coordinates just below or just above an integer are also not generated. The fuzzer should reach these Lanczos edge cases so the new kernels are actually tested.

Today `FuzzCell` picks the source width and height with `in.Small(kMinSide[column], 20)`. The minimums per column are {1, 2, 4, 4, 6}, so the Lanczos column never sees a source below 6 × 6 and never one wider than 20. With a 6 × 6 tap block, a source smaller than six on a side means every point takes the clamped path. That is a path worth hitting on its own. A cap of 20 leaves little room for a single row to cross from edge columns into contiguous interior blocks and back. I'll lower the Lanczos minimum to 1 and give each column its own maximum. The other columns keep 20 and Lanczos gets 40. A separate per-column maximum table keeps the other columns' byte consumption the same, and their coverage stays as it is. Raising 20 for everyone would have changed all of that.

The coordinate generator in `Coordinate` already covers cases like k + 0.5 and the value just under 0.5. The Lanczos tap origin is `trunc(v + 1e-7)` in double, while the fraction `-(v - L) - 2` is computed in single precision. So the values one ulp either side of an integer are exactly where the origin and the fractions could disagree, or where a tap lands one block off. I'll add cases 18 and 19 using `nextafter` toward -inf and +inf from `lo + (pick >> 5)`. Case 17 reads extra bytes and stays untouched. The new cases only use `lo` and `pick`.

A test should check that the Lanczos cells agree with the scalar reference at near-integer coordinates, including at the borders. It should also cover 1 × 1 up to 5 × 5 sources, and rows up to 40 wide. The warp branch still needs a look to confirm that its region logic copes with 1-pixel Lanczos sources.